When a report is printed as a table, the figures in its last row (the totals at the foot) can be cut off. This happens when a column has a narrow title and short figures above a wider total. Each printed column should be wide enough for every text it holds, including the totals, so that printed summaries are complete and readable.

Today TZEM_Report::produce sizes printed columns (all except the callsign list) with AutoSizeGridColumn. It passes the measuring lambda, 1 and kDetailBandWidth, and the result goes straight into PSG->ColWidths. Those widths then go through detailLabels, which spreads them across the band. The totals row still comes out clipped, so that sizing does not reliably leave room for the widest text of every row. I still need to check exactly which cells or texts it measures. Rather than tune that general helper, which other grids may use, I'll write a print-specific printColumnWidths. It measures printedCellText for every row of every column, so it sees the text as printed. It gives 1 + widest + 4 per column and leaves fitting to the band to detailLabels. The header comment will say the foot rows count. A grid with no columns yields an empty vector.

The test should mimic a crowded summary: 16 columns, mostly "moves %" titles over "19" figures, with a column titled "ITU" whose last row holds "18345". It uses a simple six-pixels-per-character measure. It then checks that every cell's printed width is at most its label width minus 2, so the totals fit even after the proportional share of the band.